The kelvonet command-line tool hardcodes its version as "2.0.93" in main. That string drifts from the real build version, so --version and the application version can report a stale number. The tool should report the single project-wide version, and the file needs its BSD-3-Clause license header.

Right now main sets the application version from a literal "2.0.93". The --version branch prints "kelvonet" followed by qPrintable(QCoreApplication::applicationVersion()), so both places depend on a number someone has to bump by hand. I want one source of truth. I'll include a shared version header, KelvoVersion.h. It is probably generated by the build, and I still need to check that this tool's target can see it. From it I'll use KELVO_VERSION for setApplicationVersion and KELVO_VERSION_STRING for the printf. The printf then no longer goes through the QString.

I'm keeping the organization and application names as they are. I'm also adding the SPDX BSD-3-Clause line at the top, the same header the other sources are getting. A test should run "kelvonet --version", check that it prints "kelvonet " followed by the project version, and check that it exits with 0. It should also check that applicationVersion matches the same value, so the two can't diverge.